Replacing a file safely works differently depending on the caller. The log editor refuses to overwrite a read-only file, but any other code that replaces files directly does not check this and would rename straight over a protected file. The log edits also report failure through their own small ok/error pair instead of the result shape the rest of the file-replacing code uses. Every file replacement should refuse read-only files in the same way and report failures in one common form. The log's messages and its guarantee to leave the file unchanged on failure must stay as they are.

Today the read-only check lives in ReplaceFileContent in the log code. It looks at the QFileInfo of the single path and returns "The file is read-only" when the file exists and is either not writable or lacks WriteOwner. Only then does it call ReplaceFiles. The log edits turn the empty or non-empty QString into a LogEditResult with ok and error. ReplaceFiles itself has a separate ReplaceResult with ok, file and reason. So the protection belongs to one caller, and the multi-file path skips it, even though a rename passes over a read-only file just the same.

I am moving the check into ReplaceFiles and running it over every file before anything is staged. A replacement of several files is then refused as a whole when any one of them is protected, and no temporary files are left behind. The check needs a !isDir guard: a folder at the target path should still get the existing "it is a folder, not a file" reason, not be called read-only. With the check in ReplaceFiles, ReplaceFileContent has nothing left to do. I am removing it along with its header comment and folding what that comment said (disk full, read-only file or folder, failed rename) into the log-edits comment.

For reporting, I am switching both ReplaceFiles and the log edits to the shared Result from platform/result.h. A success is a default {}, and a failure is Result::Failure(subject, reason), read through ok(), subject() and reason(). In the log code, Replace calls ReplaceFiles with the single pair. On failure it wraps written.reason() in LogErrorText with ". The log is unchanged." appended, so the box text reads as before. The ReadBytes failures and the "changed since it was shown" failure become Result::Failure with the path as subject. The error text for those stays the same. The callers that read .ok or .error on LogEditResult probably need updating too, and I still need to look at them.

The ReplaceFiles tests move to ok(), subject() and reason(). A test should pin down several things. A read-only file among several gets refused with that file as the subject. Neither file changes, and no rename happens. A folder at the target path keeps its folder reason. A log edit on a read-only log still produces the error box text and leaves the bytes untouched.